On crowded days, the special-day line in a month cell reads badly. When it goes onto two lines, the break can land inside a holiday or event name. When it does not fit, the user's own names are cut earliest-first, so a short public holiday can lose its text while a long personal note survives. If even that is not enough, what remains is cut anywhere, often mid-event or mid-hour.

Wanted, on screen and in print:
- A two-line break falls between names or events wherever that fits.
- Long own names give way before short ones.
- Holidays and events are shown whole or not at all, with an ellipsis for what is left out.

Today FitText takes a list of spans, the user's own names, that "give way". When the whole text does not fit, it binary-searches a single shared character budget. WithSpansCut spends that budget on the spans in order. The first span that runs out is cut to what it has and ends in kEllipsis, and every span after it is dropped along with its separator. If not even zero characters work, every span is dropped and the rest goes through FitInRoom like any other text. That means an event and its hour can be sliced in the middle. Independently, the two-line setting in SplitInTwoLines considers every blank between words, so "Chuseok, Meeting 14:00" may break between "Meeting" and "14:00" even when a break after the comma would fit just as well.

The root issue is that the fitter knows nothing about the structure of a line of names. I want FitText to take the own-name spans as a pointer rather than a possibly empty list. A null pointer means ordinary text. A non-null pointer means a ", "-joined line of names, even one with no own names, which still deserves the between-names break. The callers on screen and in print pass &own_names for kSpecialBand and nullptr otherwise.

For the breaks, SplitInTwoLines gets a between_names flag that keeps only the blanks preceded by a comma. It is switched on only when the text actually has such a blank with something after it; otherwise the ordinary word breaks stay available.

FitText then tries, in order:
- The whole text, broken between names, then broken anywhere. The broken-anywhere try is skipped when the text is longer than ShowableBeginning can show at all.
- A per-name cap that trims the longest own names first while shorter ones stay whole. This is the part that protects public holidays from a long personal note.
- A shared budget given earlier-first, for when there are too many names for one character each.
- Dropping the own names and showing as many of the other units as fit whole, with a trailing ellipsis.

The last three steps also try the between-names break first and the free break second. Each search over the own names is a binary search bounded by the showable character count, so its cost follows the box rather than the length of the names.

I split the text into units once, in NameUnits. The own-name spans are kept even if they contain commas, and spans that overlap or run past the text are skipped as before. Every other stretch between separators becomes a unit of its own. OwnNamesCut copies only the bytes a cut could need (at most four per character) before calling CutToCharacters. A name that keeps nothing becomes a lone kEllipsis, and consecutive ones collapse into one. When nothing fits at all, not even the ellipsis, the original text is cut as any other text.

The screen and print code each carry their own copy of the measure-and-centre drawing, and both need the new pointer parameter. So I am moving that drawing into a shared FitAndPrint, which prints one line centred, or two lines straddling the middle in whole units. FitCellText and PrintFitText reduce to setting colour (and, on screen, painting the back) and calling it. That makes the old MeasureText helper unused.

Tests should check three things:
- A two-line special line breaks only after a comma when that fits.
- A long own name is trimmed while a short holiday stays whole.
- With no room for names, the events appear whole and in order, followed by an ellipsis.

A helper should verify that any shown line is a legal reduction of the original: units in order, only own names cut or replaced by an ellipsis, and no adjacent ellipses.